Moving an idle download's file to another place blocks the caller until the move is done. When the move crosses to another file system it becomes a copy that can take minutes, and the UI freezes for that long. Idle moves should run in the background. The record should take the new path only once the file is actually there. The existing download tests, which expect the move to be finished right after the request, must wait for it before checking.

Today, when no run is active, `moveTo` does the whole move inline under the caller. That can be a rename, or a full copy when the target is on another file system. I am moving that work onto a thread of its own (a FileMoveJob). `moveTo` will return at once, and a finish callback will update and save the record only after success. While a run is active nothing changes: the path is still handed to the download's thread. Because the move is now asynchronous, the object needs a few new operations. It must report `isMoving`, so the manager can hold off resets and deletions and `reset()` can refuse. It needs `stopMove` for shutdown and the destructor, which leaves the source whole. It needs `waitForMove(timeoutMs)` to join. A second move request while one is in flight is refused and logged, rather than queued or thrown away, because redirecting a half-done copy is messy.

In this test file, every idle `moveTo` followed by assertions on the destination or on file contents now needs `waitForMove(10000)` first, asserted true, so the checks see the settled state. This matters in three places: the move while running onto a taken name, the move onto somebody else's file before anything is written, and the cross-file-system test's move back and its refused move. A failed move must still leave the destination and the existing file untouched after the wait. The list and manager tests need the same waits.